The player test checks its sharp screenshot (the 4x one taken at 58 s) only loosely. It averages 4x4 blocks back down and accepts any result that comes within one level, on average, of the 1x still. That shows the picture is roughly right. It does not show that the screenshot is exactly what the offline renderer draws at render scale 4. I want the sharp screenshot to match that offline still byte for byte, just as the 1x screenshot already matches its still. The test suites also each carry their own copies of helpers for reading files, reading PNGs, running the program and building a bundle, and that duplication should go.

Today the player test has its own `slurp` and `read_png`. It runs the program through `fixture::run` with `VELMORA_BINARY` in front of the arguments. For the sharp screenshot it waits for `velmora-0058.000-4x.png` to appear, asserts that it is 1920 wide and 1280 high, and box-filters each 4x4 block. It then requires the mean absolute difference from the 1x still, over the three colour channels, to be below 1. That is a tolerance check against a different picture. The 1x screenshot, by contrast, is compared byte for byte with `still --at 58`. The asymmetry is the weakness: the sharp path could drift from what `still --render-scale 4` produces and still pass.

The fix is to render the same moment offline at render scale 4 into a second file and compare the two files whole. Downsampling and a threshold are not needed here. The render-scale test already checks that a higher-scale picture, box-filtered, is the 1x picture. This test only needs to show that the player's sharp screenshot and the offline still are the same thing, and exact equality says that more plainly. The explicit 1920 x 1280 assertion also goes. The offline still at scale 4 is not held to 480·4 by 320·4 in the render-scale test, which covers only scales 2 and 3. I write both file comparisons as `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` on strings. A mismatch would otherwise dump two whole PNGs into the log. For the sharp one I attach `err.log` to the failure instead.

There is one edge case. The sharp file is written asynchronously, and the wait loop gives up after 600 tries of 50 ms. If the file never appears, reading it yields an empty string, the comparison fails, and `err.log` explains why. That replaces the old size assertion's role as the first tripwire. The offline run gets its own status assertion, with its stderr attached, so that a failed render is not mistaken for a mismatch.

The shared pieces move into the fixture: reading a file whole, reading a PNG with optional width and height, stripping alpha to RGB, running the program with its binary prepended, and one lazily built plain bundle. The player test aliases `slurp` to the shared file reader and drops its PNG helper. `PlayerMoves` stops building its own temp bundle and points `setBundlePath` at the shared one. That bundle is the same `write_bundle` content, so its behaviour should not change. The share and render-scale tests drop their copies too. I still need to check whether the player test's includes for PNG reading and streams become unused.

The new byte-equality assertion is itself what pins the behaviour down. The player's sharp screenshot at 58 s must be identical to `still --at 58 --render-scale 4`, and the plain screenshot identical to the 1x still. The render-scale test stays responsible for showing that higher scales agree with 1x.